Sphere-against-mesh collision costs more than it should on finely tessellated collision meshes. Each query gathers triangles from a cube wider than the sphere. Every candidate triangle then gets the full face test and all three edge tests, even when it cannot possibly reach the sphere, or when the face test has already settled the outcome. I want sphere collision to do much less work per query. The contacts and pushes must stay exactly as they are today, because bodies resting on dense meshes run this every step and any change in behaviour would show up as jitter or sinking.

Today `SphereTriangleAccumulator::AddTriangle` does the same work for every triangle it is handed. It builds the two edge vectors and the normal, measures penetration, and returns early only when penetration is negative. It then casts the ray from the deep point to the centre through the face. After that, whatever the face test answered, it runs `PointBehindPlane` followed by `SphereSegmentPush` on all three edges. The caller feeds it triangles from a query cube of half-size `SphereQueryHalfSize(radius)`, which is radius times root two. That cube hands over triangles that lie beyond the sphere entirely, and each of them still pays for a normalisation and up to three segment tests.

The cheapest sound rejection is an axis-aligned one. If all three vertices lie below `centre - radius` on some axis, or all above `centre + radius`, then every point of the triangle is farther than the radius from the centre. Neither a face push nor an edge push can come from it. A face push needs the hit point within the segment of length radius, and `SphereSegmentPush` bails when `radius < d`. I'll do this test first, with strict comparisons, so a triangle whose bounds exactly touch the cube is still processed. The same test, applied to two endpoints, lets me skip individual edges once the triangle as a whole has passed. A real sphere-triangle distance would reject more, but it costs about as much as the work it would save. With the exact cube test doing the culling, the wider query cube buys nothing, so the caller can query with half-size equal to the radius. `SphereQueryHalfSize` and `kSphereQueryScaleSquared` can then go; I should search for any other users first.

The second saving is a return after a face push. When `RayThroughTriangle` succeeds, the centre projects inside the triangle, so it is behind none of the three edge planes. The old comment warned that the centre can be over a face and still touch an edge. Under the current `PointBehindPlane` those edge calls would answer no anyway, so skipping them should change nothing. The risk is rounding near an edge, where the two tests could disagree about which side the centre is on. `PointBehindPlane` is gaining a fast sign path that trusts the raw sign only beyond a `kSignCertainty` margin and otherwise falls back to the normalised distance. That needs checking against the ray test right at the edges.

Edge cases to think through. A degenerate triangle still reaches the normal path if it is inside the cube, exactly as before. NaN coordinates make every comparison false, so the cube test never rejects them, and they fall through to the old handling. Tangent contact, with penetration exactly zero, is still accepted.

Tests should compare the accumulator's face push, edge push and result against the pre-change behaviour over many random triangles and spheres, including near misses just outside the cube on one axis. They should also cover spheres centred over a face close to an edge, and whole-mesh sphere queries whose results must not change now that the query cube shrinks to the radius.